Kelvo can use an MCP tool server only as a local program that it starts itself. Many MCP servers are remote and are reached over HTTP, often with headers such as an authorization token. Users should be able to configure such a server and use its tools the same way they use a local one.

Today `McpServer` describes only a program to start. `command` is documented as never empty, and `args` and `env` go with it. A server configuration has nowhere to put an endpoint or request headers. So I add `url` and `headers` to the struct, with headers sorted by name like `env`. The rule becomes that exactly one of `command` and `url` is set. I also drop the "never empty" promise on `command`, because it no longer holds for remote servers. The alternative is a separate remote-server type, but that would make the pool, the signature and the trust handling fork. One struct behind a transport seam keeps listing, calls, cancel and stop shared.

Other code has to follow. The connection signature should include `url` and the headers, so that changing either one causes a reconnect. The connection should hold a generic transport rather than a `ServerProcess`. The config parsing probably needs a look so it enforces the exactly-one rule and trims `url`. Tests should pin down three things: a config with both fields or neither is rejected, header order does not change the signature, and a header change does.